Seeking to a time in a recording goes wrong in several ways. When the search has to restart from further back in the file, each new pass reads over ground an earlier pass already covered. Time stamps from another programme's clock can enter the comparison. A file with no usable video, such as a radio recording, gets scanned much too far before giving up. Worst, a recording whose clock jumps (a step back, a big step forward, or a signalled discontinuity) can send a seek to the end of the file. Seeks should land near the requested play time and stay fast.

Today the search starts at a proportional estimate of the byte position. If that pass starts past the request or finds no video unit, it reruns from 5 MiB before the estimate, then 10, 20, and so on, and last from the start of the file. Nothing bounds where a backward pass stops, so it probably reads straight through what the pass after it has already examined. Time is measured with PtsDistance, a plain distance from the first time stamp: negative for up to 2^30 ticks before it, positive otherwise, modulo 2^33. That assumes one clock that runs steadily through the whole file. After a step back, later units probably come out far "before" the start or wrap around to huge positive distances, so the comparison walks to the end of the file. I also see nothing that ties the comparison to one stream. With up to TIME_SEEK_PROGRAMS programmes whose video counts, units from different programmes' clocks can be compared with each other.

I want to fix the meaning of play time rather than patch individual comparisons. A unit's play time should be its distance from the first unit while the clock runs on. Across a jump between consecutive compared units, it should carry on the way a running play clock counts it: a step back of more than a second, a step forward of more than five, or a discontinuity_indicator on the programme's PCR PID. That logic belongs in a shared CPlayClock in PlayClock.h, which this header then includes. PtsDistance leaves this interface, so its callers need checking. Only the video stream of the start pass's first unit is compared, by PID, or by stream id in a program stream.

A seek pass that starts behind a jump it cannot see is the tricky case. I treat its first unit as misplaced if it lies more than CLOCK_STEP_BACK_TICKS before the file's first unit, or if it trails the proportional time by more than CLOCK_STEP_FORWARD_TICKS and by more than a quarter of the duration. That unit then gets the proportional time. I do not correct a clock that runs ahead of the proportional time, because a file's video can legitimately end well before its bytes do. Each backward pass ends where the next pass began examining units. Past that point it reads at most one more piece, only to finish the unit under way. A file without video answers 0 ms at byte 0 once the start pass has read TIME_SEEK_START_SPAN (32 MiB) without a participating unit.

Tests should cover these cases. A file with a backward clock jump and one with a forward jump should both land near the proportional estimate, never at the end. Two programmes with different clocks should be kept apart. A radio-only file should return 0/0. The read statistics should show that backward passes do not overlap beyond one piece.